Position checks in the game tests are wordy. Comparing a sprite's x and y against expected coordinates means spelling out a full std::pair type with two std::uint16_t on every assertion, and the same boilerplate repeats across test files. A short shared way to say "this position" would keep these assertions on one readable line.

In the brick test, a boom's position is checked by building std::pair(boomList.back()->x, boomList.back()->y) and comparing it with an explicitly typed std::pair<std::uint16_t, std::uint16_t>(65, 60). The type has to be written out so that 65 and 60 become uint16_t and match the sprite fields. The same pattern repeats in the threat and key-action tests. I am adding one alias in the shared test header for a screen position as sprites hold it: a pair of std::uint16_t. Each check then becomes Place(...) == Place(...), fits on one line, and compares exactly as before.

The alias suits only uint16_t pairs. The render test pairs an x with an int16_t velX, so there I am splitting the check into two plain EXPECT_EQs rather than bending the alias. The header needs <utility>. The expected values stay the same, so the tests should pass unchanged.